When a console reopens with a journal whose units are already in the game's tables, it replays them anyway. This happens after a crash following the last unit, or when the journal file could not be removed. The replay applies old rows over newer stored state. A journal the game has already stored should be recognised as done, not replayed.

Today setJournal opens the database and calls learnGame, which reads db::gameIdentity. If the journal belongs to another game, learnGame sets it aside. Otherwise, whenever the journal hasPending, its units get forwarded again. gameIdentity already carries the game's lastSeq, so I can remember it as m_storedSeq while learning the game. After a successful learn, if the journal's lastSeq is at or below m_storedSeq, everything in it is already stored. I then mark it stored through unitsStored(m_storedSeq, 0) and reset m_cache, so nothing stale survives. Comparing against the stored sequence is better than guessing from file timestamps or row contents, because the sequence is what the tables themselves record. A journal that is only partly stored, with lastSeq above m_storedSeq, still goes down the normal path.

Tests need adjusting. The reopen-with-leftover-journal test should check that the game tables match what they were before, apart from 下三棒, whose rows are rebuilt on opening so their row numbers move on. It should also check SBO表 keeps S,B at 2,2 and that the journal file is gone afterwards. The rejected-unit test's forwarded count probably now arrives asynchronously, so it should wait with QTRY_COMPARE_WITH_TIMEOUT.